Two device dialogs keep or write data that makes no sense for the device. In the I/O dialog, a sub-address set to "Not Used" shows "No name allocated", but its old name is still written to the device on Accept. That name still counts among the panel's names and still appears in the loop summary. In the device configuration dialog, "Remote LED Enabled" appears on every non-Hochiki device, including call points, beams and sounders. Accept then overwrites element 8 with 0 or 1. Unused sub-addresses should carry no name, and element 8 on non-detectors should be left alone.

In `TIOConfig::LoadRow`, a row whose sub-address is not used gets the text "No name allocated" in its name edit. The entry in `fNames` for that sub-address is left untouched. So the display and the data disagree. Whatever later writes names from `fNames` to the device writes the stale one: a name left over from before the sub-address was made unused, or one the document simply holds for it. That name probably then feeds the panel's name list and the loop summary grid as well. Clearing a name only on screen is the cause.

The simplest fix is to make `fNames` itself hold the "no name" text whenever the row is loaded as unused, and to show that string. I could instead filter at store time. But then every reader of `fNames` between load and store would still see the stale name, and the edit and the stored value could drift. Doing it in `LoadRow` keeps one source of truth. `LoadRow` probably also runs again when the user switches a row's type, since the test expects the name edit to change right after `activated`. If so, switching a row to "Not Used" during editing drops its name too, not just rows that were already unused when the dialog opened. I still need to confirm that the type combo's handler reloads the row, and that the edit is disabled for unused rows.

The second problem is in `TDeviceConfig`. `Open` shows `RemoteLEDBox` whenever the protocol is not Hochiki. `Store` always writes element 8 as `Has_Remote_LED() ? 1 : 0`. For a call point, beam detector or sounder, element 8 is not a remote LED flag, so Accept silently clobbers it. The box should be visible only for a detector that is not Hochiki, using the `detector` value `Open` already works with. `Store` should write element 8 only when `loop.IsDetector(i)`. I gate `Store` on detector status rather than on the box's visibility on purpose. A Hochiki optical is a detector whose box is hidden, and its element 8 should still be normalised to 0 or 1 as before, not left at an arbitrary value.

An edge case on the I/O side: a row already unused at open time must also lose its name, not only rows switched during the session. Once every row is unused, the device's main name and both sub-names should read "No name allocated". The earlier names should no longer be listed by `DeviceNames().Already_Listed`, and elements 2, 4 and 6 should end up 0.

The tests should pin down both behaviours. For I/O: set up an Apollo device with names on several sub-addresses, one of them already unused. Switch the other two to "Not Used" and check the edit text and disabled state. After `AcceptClick`, check elements 1 and 3 are 255, all three names are "No name allocated", the old names are gone from the panel's list, elements 2, 4 and 6 are 0, and the summary cell shows the placeholder.

For the remote LED: a table of protocol and type pairs. It should cover Apollo, VANT and System Sensor non-detectors, Apollo and VANT detectors, and a Hochiki optical and beacon. Seed element 8 with 7, check `chkRemote_LED` visibility, and clear the box where it is shown. After Accept, expect 0 on shown detectors, 1 on the Hochiki optical, and 7 untouched everywhere else.